`tavix detect` reports ports by the paths they resolve to. `tavix scan` names the same ports as they appear in the device directory. A script that runs scan, then detect, then opens a port cannot match one command's output to the other's, and the detect line may not be the name the user expects to pass back in. Detect should name each port the way the device directory and `tavix scan` name it. That applies to the progress messages, the found-device lines on standard output and the list of busy ports. Where no such name exists, detect should fall back to the path it probed.

Right now `RunDetect` takes `CandidatePorts(options.device_directory)` and passes each `PortCandidate` to `Detection::Examine`. Examine probes for an arm first and then a handle, and `Probe` receives `candidate.path` as a plain string. That one path does three jobs. It is opened by the library probe, it appears in the "probing ... for ..." progress text, and it is what `Report` prints and what gets pushed onto the busy list. Judging by `CandidatePorts` sorting and deduplicating by `path`, that path is the resolved one. So several directory entries pointing at one device collapse to a single resolved path, and that resolved path is what the user sees.

The cause is that the name a person sees and the path the code opens are the same field. I want to split them. Each candidate should carry a display name, meaning the directory entry that scan lists, alongside the unchanged `PortCandidate`. I will add `NamedCandidatePorts` next to `CandidatePorts`. It builds a map from the canonical path of each `HardwareAPI::ListScanTargets(directory)` entry to that entry's own path. Then it attaches a name to every candidate, using `candidate.path` when nothing in the scan resolves to it. The named list is re-sorted by name, so the output order follows what the user reads.

The other obvious approach is to stop resolving paths inside `CandidatePorts`. I don't want that, because its deduplication by resolved path is what stops one device from being probed twice through two links. Keeping it untouched also leaves its other callers alone. Using `ListScanTargets` as the source of names ties detect's wording directly to scan's.

There are some edge cases to handle. A scan target whose `canonical` call fails is skipped quietly, since `canonical` gets an error_code. If the scan listing itself throws a `filesystem_error`, I route it through `FailToRead`, the same way directory read failures are reported elsewhere. If two scan targets resolve to the same device, `emplace` keeps the first one listed, so the name depends on the scan's order. That choice could use a look later. Inside `Detection`, `Examine` and `Probe` will take the named candidate. `LooksForArmOn`/`LooksForHandleOn` must still get the real `port`, and the probe call itself and `IsHeldByAnotherProgram` the real `port.path`. Only the progress message, `Report` and the busy list switch to `candidate.name`. Standard output should still get just one line per device.

A test should build a device directory in which a link points at a pty or similar target. Detect should print the link name and not the resolved path, while the probe still reaches the device. A candidate with no matching scan entry should print its path. Ordering should follow names. A busy port should be listed under its directory name in the closing remarks.